The raster layer can fill rectangles, stretch images, draw lines and flood-fill, but it cannot paint what the image views need. It has no way to draw a view's background, which is one of black, white, mid grey, the window colour, a checkerboard aligned to a brush origin, or a custom colour. It also has no way to draw a scaled image through a 1-bit transparency mask or with alpha, either straight or premultiplied. Without these, masked icons and alpha images can only be copied opaquely. Views need these two operations so they can render transparency correctly at any zoom level.

The raster code already covers solid fills with RasterFillRect, nearest-pixel scaling with RasterStretch, and helpers for clipping, raw pixel access and colour conversion: ClipRect, ReadRaw, WriteRaw, ColorReader and ColorWriter. What it lacks is the two things a view needs on top of that. One is filling the background by kind. The other is compositing a source that is not simply opaque. I will add both next to the existing routines and declare them in the header beside RasterFloodFill, with the kind numbering, the checker colours and the blend modes documented there.

For the background, every kind except the checkerboard is one colour. Kind 0 is black, 2 is gray 128, 3 is the window colour, 5 is the custom colour, and anything else falls back to white. Those kinds can go straight to RasterFillRect. The checkerboard (kind 4) is the only real work. Its tiles are 16 pixels with 8-pixel squares, anchored at an origin, the way a pattern brush is. I compute the square index as a positive modulo through int64, so that negative coordinates and origins do not flip the phase. A row can only have one of two phases, so I build both phases once for the clipped width and copy the right one into each row. For 32-bit targets a memcpy is enough. For other depths I loop with WriteRaw on the mapped values. I map the colours through target.MapColor once rather than per pixel.

For blending, I want cost bounded by the visible target rather than by the scale. So I clip the target rectangle first and precompute one source column per clipped target column with SourceCoordinate, the same mapping RasterStretch probably uses. A column that lands outside the source is marked -1 and skipped. Rows that sample outside the source are skipped as well. Copy simply delegates to RasterStretch, so there is one path for opaque stretching. I considered extending RasterStretch itself, but keeping it untouched avoids risking its callers.

Masked mode needs the mask, and draws nothing without one. The mask holds the source's 1-bit rows in the source's own row order. That means the mask row for a sampled source row is py when the source is top-down and height-1-py when it is bottom-up. I use the stride from RasterStride(width, 1) and test bits MSB-first. A set bit leaves the target untouched. Otherwise I copy the source pixel: raw when the bit depths match, and through the colour reader and writer when they do not. This matches AND-then-OR blitting with a source that is blanked under the mask.

The alpha modes only make sense for 32-bit sources, and they draw nothing for anything else. Straight alpha skips pixels with a of 0 and copies the colour directly when a is 255. In between it mixes with Div255(sc*a + dc*(255-a)). Premultiplied computes s + d*(255-a)/255, clamped at 255 because malformed premultiplied data can overflow. The target is treated as opaque, so its alpha byte is masked off on read and never consulted. On a 32-bit target the result is written raw. On other depths it goes through ColorWriter.

Tests should cover a number of edges. For the checkerboard: square phase with negative and non-zero origins, clipping at surface edges, and non-32-bit targets. For blending: mask bit order and row order for both top-down and bottom-up sources, and that a missing mask draws nothing. Also that non-32-bit sources in alpha modes leave the target unchanged, and the exact blend values for a of 0, 255 and a middle value. For premultiplied, that the clamp holds, and that the work stays bounded when a huge target rectangle is mostly off-surface.